The question preview on the teacher's desk is set up by a free function that reaches into the student's window from outside, through accessors that hand out mutable state. The preview setup should belong to the window itself, so its internals no longer need to be exposed for it to work. The preview must still show exactly what a run shows.

Today this header declares showPreview(Test_Nach&, q, markerStyle, view) beside PreviewView and previewSettings. To do its work it needs the window's mutable bank(), settings(), config() and model(), and it repeats the window's start-up, start and display steps from outside. Those mutable accessors are going away: the window is narrowing its public face to const reads such as run(), settings() and model(). So the setup has to move inside the window as a member, Show_Preview(q, markerStyle, view), where it can reach its own state directly. The window header will include this one for PreviewView. That means this header must stop including the window header, or the two would include each other. It only needs Settings, so it includes config/settings.h instead. The header comment now says what the desk asks of the window, rather than how the window is set up.

Callers change with it. The preview host now calls m_core->Show_Preview, and the preview tests call p.window.Show_Preview. Tests that used to assign run.settings() can no longer do so, so they feed each preview setting through the run's config source instead. The tests should keep pinning down that the preview and a real run look the same in every marker style from 0 to 10. They should also cover the explanation view of a later question: its picture panel, scroll limits, bold right answer and help items.